Tests reach into the device link's full public surface, calling methods such as deviceList, pushCommand, setClockNow and attachPage directly on the object Form1 hands out. Test-only inspection should go through the link's test access instead. That way the link's everyday interface can shrink without breaking every test that peeks at it.

In this start test, the network-start case asserts that the device list holds exactly one entry with a zeroed Ip. It does this by calling f.link().deviceList(), and the file includes link/device_link.h for that. That coupling is the problem. The list is internal bookkeeping, and the tests are the main reason it stays public. The test already includes link/link_test_access.h and uses LinkTestAccess for the link state through linkState(). The consistent move is to ask LinkTestAccess::deviceList(f.link()) and drop the device_link.h include. The other option is to keep deviceList public for tests, which defeats the point.

The same sweep runs across the other suites. Device-list reads go through the accessor. Command pushes go through the control face via LinkTestAccess::control, and the clock goes through LinkTestAccess::setClockNow. The recording-page helper attaches pages through LinkTestAccess::pages. The assertions themselves stay as they are: one entry, empty Ip. Probably the file still needs to compile without device_link.h, because f.link() is only passed through and never dereferenced here. That should still be checked.